When an Enter opens a dialog and a scanner's code is queued right behind it, the code's keys arrive at a scanner's pace just after that end key. Today they are split off as a fresh run. They should stay in the same run so the queued scan is recognised. A longer stall after an end key should still start a new code.

In ScanRhythm::hear, `paced` currently requires `!_lastEnd`. Any key after an end key therefore fails to count as paced, however close it comes, and begins a run of its own. The comment says the same: a key after an end key starts a run. That is right for a wireless stall, where the next code should not be glued onto a finished one. It is wrong for keys that arrive under kRunGapMs straight after the Enter. Those are probably a scan that was buffered while the Enter's dialog opened, and splitting them can leave the scan's first keys in a run that is too short.

I will drop `!_lastEnd` from `paced` only. `stall` and `late` keep their own `!_lastEnd`, so a gap longer than the pace after an end key still joins nothing. The reason for that moves to the stall comment, and the header text in the other file is updated to match.

A test should pin down three cases. First, an end key followed by keys under kRunGapMs stays one run. Second, an end key followed by a let-go gap within kStallMs starts a new run. Third, a second end key right after the first is probably now paced; I still need to check that this is acceptable.